Lamp modes do not all use speed and colour, yet the upload treats every mode the same. Modes without those settings should upload without a speed or colour that means nothing to them, so the keyboard holds only what the mode uses.

Today the light block for a normal mode is packed as mode, brightness, speed code and colour index, whatever the mode. The end-to-end test uses lamp mode 2 and expects {2, 3, 4, 6}. The dialog test's second upload uses lightProfile(9, 1), expects {9, 1, 3, 1}, and expects 0x29 + 9 in the first key table entry. Once the packing tells modes apart, modes 2 and 9 probably stop carrying a speed or colour, so these expectations no longer hold. They were checking the speed code and colour, not those particular modes.

I could rewrite the expected bytes for modes 2 and 9, but that would drop the tests' real point: speed and colour reach the keyboard. I will use modes that have both instead, 3 in the end-to-end test and 12 in the dialog test, and note that choice in a comment. The key table check moves to 0x29 + 12. The other expectations stay as they are: the four reports, no game colour flags outside game mode, and eight reports in the dialog test. A separate test for the modes without speed or colour probably still needs writing.